zorctl decodes the names a unit reports, such as location, AP SSID and station SSID, as Latin-1 in `info`. The unit actually sends these bytes in the PC's single-byte code page. On Windows that page is 1252, so bytes like 0x9b should come out as typographic characters, not as C1 control codes. Users see the wrong characters in both the plain and the JSON output. Unit text should be decoded in the PC's code page and still be printed with control characters made visible. The black-box tests should pin this down.

Right now `infoObject` builds the JSON for `info` by passing `status.location`, `status.apSsid` and `status.stationSsid` through `QString::fromLatin1`. That assumes the unit's bytes are Latin-1. They are really in whatever single-byte code page the PC uses. On Linux that is usually the same thing, so the bug hides. On Windows with code page 1252, 0x80–0x9f hold printable characters. 0x9b is a single right-pointing angle quotation mark (U+203A), not the CSI introducer. So decoding as Latin-1 gives the wrong text. It also flags characters as control codes that the user would never see as such.

I'm routing these fields through one shared helper, `fromSingleByte`, declared in `SingleByteText.h`, and using it wherever unit text becomes a QString. The test can then compute its expected JSON value through that same helper rather than hard-coding Latin-1. I prefer this to scattering `#ifdef`s around each conversion. Whatever else turns these fields into text, probably `UnitTexts` and the plain printing path, still needs a look so that both outputs agree.

In `unitTextIsPrintedVisibly_data` the "C1 introducer" row is the one case where the platforms differ. On Windows, the plain output should show U+203A followed by "2J\x7f", since 0x7f is still a control character and gets escaped. Elsewhere it should show "\x9b2J\x7f", as it does today. The other rows are plain ASCII, or é, which decodes the same in both pages, so they stay as they are. The JSON comparison switches to `fromSingleByte(unitText)`, and the existing check that no raw control characters reach the output still holds on both platforms.